The end-to-end test that drives kestrova.exe from outside misses three kinds of defect users hit. It always opens the sample firmware from a plain ASCII path, so a file like "C:\Users\Jürgen\Downloads\Prüfung.xs" is never exercised. It fills the machine-name field with WM_SETTEXT, which bypasses the field's own character limit. And it never checks whether label text is cut off at the page's font. The test should open the firmware through a non-ASCII path, enter text the way typing does, and fail when any label cannot show its whole text.

Today the driver passes argv[3] straight through windowsPath as the wizard's firmware argument. On each page it checks control rectangles against the dialog template and saves a picture. On the detection page it sets control 1052 with WM_SETTEXT, widening the narrow address string into a wide string. None of this reaches the places where a real user's setup differs. A path with letters beyond ASCII goes through the command-line parsing and the file opens, and those are exactly the places being moved to pathFromUtf8 and platform::openFile alongside this work. Matching rectangles do not prove the text inside them fits. And WM_SETTEXT ignores the edit control's limit, so a truncating limit would go unnoticed.

For the path, I want the sample copied under a name with non-ASCII letters rather than a separate fixture, so the test keeps working with whatever FIRMWARE.XS it is given. A small struct does this. It copies the file into a temp folder named "kestrova-Jürgen-" plus the process id, as "Prüfung.xs", and deletes both in its destructor. I declare it before the ChildProcess so it is destroyed after the wizard, when the file is no longer held. The path goes to the wizard as utf8FromWide, because that is what ChildProcess takes. If the copy fails, the file member is left empty and the driver fails at once with a clear message rather than testing an ASCII path by accident. On the file page I then compare control 1007's wide text with the copied path. Comparing wide strings avoids a code-page conversion that could hide or invent a mismatch.

For typing, a helper selects everything with EM_SETSEL, sends a Backspace, then sends each character as WM_CHAR. That goes through the control's own limits the way a keyboard does. I first type "bench-scope-170.lab.example.com::hislip0", which is longer than the field shows, and require it back whole. Then I type the real address and check that too. Casting each char to WPARAM is only right for ASCII, and both strings are ASCII, so this is acceptable here but not a general typing routine.

For labels, measuring needs the page's font and dialog units. Rather than recomputing base units by hand, I create a hidden popup dialog in this process from the same template through DialogTemplateMemory, and let labelsThatDoNotFit measure with it. The text comes from the live page. Each control's current WM_GETTEXT is used only when the control is visible. List boxes are read item by item, capped at 64 items, and any item of 256 characters or more is taken as empty. Every fault becomes a fail message, and the popup is destroyed afterwards.

Text changes at runtime, so I check each page at the moments its text changes. That means the splash page, the file page, and the communication page both before and after LAN is selected. It also means the detection page after typing and again after the update finishes, when status labels have their final wording.

Elsewhere, the help viewer now takes the message boxes, and the wizard holds a mutex while it runs. Those need no driver changes, but the readers behind openFile need to be in place first, or the non-ASCII run will fail on the file page.